The calibration detail view gives no way to save the battery history to a file. Users who want to keep or analyse their capacity and calibration records outside the app have nowhere to do it. This view should offer an "Export…" action, the same one the capacity view gets, that writes the history to a file the user picks.

AMPCalibrationVC::viewDidLoad wires the postpone button, the calibration-history button and the expand/help buttons, but nothing saves history. The capacity view is getting an export button whose click opens a shared HistoryExportDialog with the configuration's context. The dialog asks for a file location and writes the snapshots there as CSV. The calibration view should behave the same, so I include HistoryExportDialog.h and connect _ui->exportButton's clicked signal to a lambda that calls HistoryExportDialog::open(*this, configuration.context()). It is a one-liner, so a lambda is fine and no new slot is needed.

The context can be null when there is no store. I pass it through unchanged and rely on the dialog to handle that, as the capacity view does. I still need to check that open copes with a null context. The .ui form also needs an exportButton. A test like the capacity one could click the button, answer the file dialog and check the file exists with the expected rows.